The benchmark reports how much processor time the program uses while idling with its port open, as a percent of one core and runs per second, against a target of at most 0.2 %. That figure alone says little. Part of it is simply what any process costs on that machine when it wakes as often, so a reader cannot tell whether a miss is the program's fault or the machine's. The idle report should also show the cost, on the same machine, of a process that only wakes that often and does nothing else, so the two figures can be compared.

Today idleLoad removes the queue file and starts the headless program against the receiver's port, then waits for it to be ready. It sleeps a second so start-up work is over. Then it reads processRunTime for the pid, sleeps for the given number of seconds, and reads it again. From the two readings it works out the share of one core used, and it writes runs per second through the wakeups pointer. main prints that one line beside the 0.2 % target. Nothing on the line tells the reader what this machine's floor for a process that wakes that often is.

I want a reference process measured the same way. Because it must be measured the same way, I will lift the settle-then-measure part of idleLoad into its own helper, processLoad(pid, seconds, wakeups). It keeps the one-second settle, the wall timer and both divisions exactly as they are now. idleLoad then just sets up the program and calls it. The new bareWakeLoad calls the same helper. I could copy the block into bareWakeLoad, or run the loop on a thread inside the benchmark. A copy would let the two measurements drift apart. A thread would also fail: processRunTime works per process, and the benchmark's own threads, including the sign thread, would pollute the figure. A forked child gives a separate pid that does nothing but the loop.

The child loops forever on poll with no descriptors and a 10 ms timeout, so it wakes about as often as a 10 ms timer would. That is the "bare loop of 10 ms polls" in the printed line. The parent measures the child, then sends SIGKILL and reaps it with waitpid, so no zombie or stray process outlives the run. That needs sys/wait.h. If fork fails, the function returns -1, the same way idleLoad signals failure. The child never returns from its loop, so it never falls through into the parent's code. The child is forked from a process that already has threads, but all it calls is poll, so that is fine. The header comment at the top of the file should mention this comparison line too.

In main I reuse the wakeups variable for the floor's runs per second and print an indented line under the idle figure. I do not compare the two figures. The line is there for a reader to judge whether the idle figure is close to what the machine forces. The 0.2 % target stays on the idle line. The floor is measured after the headless program has gone out of scope. It also costs another idleSeconds plus the settle second of run time, which is acceptable.

To test this, check that the floor line prints a non-negative percent and runs per second somewhere near 100 on an ordinary machine. Check that no child process is left behind after the run. Check that the idle figure itself is computed no differently than before the refactor.